The form and grid interfaces are being renamed to a consistent lower-camel style. The grid's column count is now `columnCount` rather than `colCount`, and the menu accessors are now `menu().save` rather than `Menu().Save`. This test file for opening map formats still uses the old names, so it no longer builds. It needs to follow the new names so the import and save tests keep running.

This test file checks at least two things. A grid-benchmark map opens at its own size, and the grid then has that many columns. Saving an imported map through the File menu asks for a new name and leaves the imported file untouched. It calls the grid's `colCount()` and the form's `Menu().Save`. Other tests and the soak driver already use `columnCount()`, `menu().undo`/`redo`, `runGuarded` and `comboItemIndex`. So the old spellings are probably gone from the grid and form, and this file fails to compile.

I only change the spellings here: `colCount()` becomes `columnCount()`, and `Menu().Save` becomes `menu().save`. The assertions keep their meaning. The grid should have 12 columns. One trigger of Save should add exactly one file-name request with the suggested name "collection.map", and the file bytes should stay as they were. I keep the checks unchanged so they still pin down the same behaviour under the new names. Other uses of the old names in this file, or in fixtures it shares with other tests, still need a look.